The device identity key is the long-lived private key behind everything the link signs. It is handled as an ordinary byte buffer from start to finish. That covers reading it from the secret store or the key file, creating it and saving it back. Nothing marks those bytes as key material, so they get the same treatment as any other data. The identity loading and saving path should hold the private key only in the project's dedicated secret-material type, the same way the other derived secrets are handled. The key's behaviour must not change.

Today `load` returns a `Loaded` variant whose success case is a plain `Bytes`. The key file case reads through `SecureFile::readBounded` into a `std::optional<Bytes>`. `loadOrCreate` picks the `Bytes` alternative and hands it to `P256PrivateKey::fromRaw`. `save` takes `const Bytes&`. The rest of the crypto layer is moving to `SecretBytes`: `hkdf`, `ecdh`, `P256PrivateKey::raw` and the session keys all return or hold it. The store's lookup in the fake now yields `SecretBytes` too. That leaves this file as the remaining place where the private scalar sits in a plain buffer.

I switch the variant's success alternative to `SecretBytes` and update the `get_if` in `loadOrCreate` to match. For the file case I read with `SecureFile::readSecret`, which probably returns `std::optional<SecretBytes>`; that needs confirming. I should not read into `Bytes` and copy across, because that leaves a plain buffer behind. `save` takes a `ByteView` rather than one concrete type. That way the result of `raw()` can be passed directly, and so can anything else, without a plain intermediate. `store.add` and `store.update` already accept a `ByteView`. `fromRaw` already takes a `ByteView`, so passing it a `SecretBytes` should convert as long as the type is viewable. The empty-file check and the status mapping stay as they are. The duplicate-then-update fallback stays too.

For tests, the fixture needs a small `plain` helper to turn `raw()` back into `Bytes` for its known key. The fake store now builds a `SecretBytes` in `lookup`. The existing cases should keep pinning the same things. A stored key wins over any file, the file is used only when the store has nothing, unsafe files throw, and a store failure surfaces its status.